The packer loads every input file fully into memory before it builds the archive, so large folders cost as much memory as the whole input. Packing should read files from disk as their chunks are compressed. It should also fail cleanly when a file's size changes between being listed and being read.

Today PakTool::Pack loads each file with LoadFile, hands the bytes to PakWriter::AddFile, and then builds the whole content and container as vectors in memory. I want the writer to take a host path plus the size recorded at listing time, and to stream content into the container chunk by chunk. That way memory holds the compressed output and one file at a time. A cheaper option would be to keep the bytes and only drop the content buffer, but that would still keep every input in memory. The catch with reading late is that the file can change in the meantime. The directory has already been laid out from the recorded size, so reading must insist on exactly that many bytes, with end of file right after them.

The writer's test should pin this down. It should write a ten-byte file and register it as 9, 10 and 11 bytes. Only the size of 10 should let BuildContent succeed, and the other two should fail with a non-empty error. That covers both the short-read case and the trailing-bytes case.